A save that asks for a particular block in the results workbook can write over a block that is already filled. The requested place should be used only while its heading cell is empty. Otherwise the save should fall back to the first free block, so earlier results are never overwritten.

Today the block lookup only finds the first block whose heading cell is empty, and only for the diagram and point sheets. A caller that passes a run counter as block_index uses that index as it stands. A desktop counter that is out of step with the workbook can therefore land a new block on top of an old one. I want one lookup that takes the sheet's kind, a view name for View and Lab saves, and an optional preferred index. It keeps the preferred index when that block's mark cell is empty, and otherwise scans from 0. Reading only the mark cells keeps large sheets out of memory. When the file does not exist, the preferred index, or 0, is returned.

The existing test should pin the fallback. After diagram runs fill blocks 0 and 2, preferring 3 keeps 3, and preferring 2 falls back to 1. The first-free cases should still give 0 for an empty workbook, then 1 for both the diagram and the point sheet. The folder test that calls the old name needs the new name too.